The random-netlist generator lives under the end-to-end test directory, in the `e2e` namespace. Other suites, such as the check against the reference implementation, now depend on it. That makes them depend on e2e internals. The generator should move to the shared test support area, so that any test suite can use it without reaching into another suite's directory. The generated circuits must stay exactly the same.

This reference-comparison test includes "e2e/random_netlist.h" and calls `e2e::random_netlist` and `e2e::netlist_text`. It does this in two places: once for the 40 seeds of every keyword, and once for the long 150-gate circuits. The whole-program test uses the same generator, and so does the unitary-based stage bisection in `first_breaking_stage`. The two-qubit rule tests are also being rearranged so their helpers come from support headers. The generator is really a shared test utility rather than something owned by e2e. So I'm moving it to "support/random_netlist.h" under the `testrandom` namespace, next to test_env and unitary.

I'm choosing a real relocation over a forwarding header or a namespace alias in e2e. An alias would keep the misleading e2e dependency and leave two names for one thing. Here the work is a mechanical rename. The include changes, and each `e2e::` use becomes `testrandom::`. The seeds, the qubit and gate counts, and the `reversed=true` time-order reading all stay untouched, so every circuit generated is the same as before. The build files probably need the support source added and the e2e one dropped, and that needs a look. Other callers of the old header must be found too. No new test is needed. The existing seeded comparisons, run unchanged, still check the program's output against the reference.